Text that uses combining marks comes out wrong in the generated LaTeX. An "o" followed by U+0301 should print as "ó", but the base letter and its mark are handled as separate characters, so the mark does not sit on the letter. Glyphs that read back from the PDF as a different character are only tagged with the span that says what they are inside genre letters, not elsewhere. Some ASCII characters are rewritten even when they stand alone, so the extracted text no longer matches the catalog. Printed text should read back as the catalog wrote it.

Right now `PrintedForm` decodes one UTF-8 character at `i` and does one of three things. It writes a placeholder for bytes that are not UTF-8 and for characters the fonts cannot set. It escapes an ASCII byte through `kReplacements`. Otherwise it points `text` at the source bytes. Each code point is judged alone, so a base letter and the combining mark after it are never joined. Whether the form is a placeholder is inferred from `placeholder_size` being non-zero. That only works because a placeholder is the only form kept in the object's own buffer.

My plan is to let `CanonicalComposition::Compose` fold any following marks into `code` and move `i` past them, right after decoding. The typeset check then runs on the composed character, so "o" plus U+0301 is tested as U+00F3. When the composition yields a new character, the source bytes no longer spell it. I re-encode it with a small `EncodeUtf8` and copy it into the form's own buffer. This is also the moment to write the `\AT{hex}{glyph}` span for anything in `kMisreadCharacters`, so that kind of character is tagged wherever it appears, not just in genre letters. That buffer now holds placeholders, composed characters and spans, so I rename it to `written`/`written_size`. A separate `placeholder` flag records what the form actually is. `EncodeUtf8` has to be public, because the genre-letter writer must encode `unit.code` the same way instead of copying `unit.source`.

I'm not reaching for a full normalisation pass over the input. The units, widths and line breaking all work on source offsets, and composing per character keeps `i` honest. For ASCII, `Escape` also gets the next byte, and replacements marked `doubled` apply only when the byte repeats. That keeps a lone quote or backquote as itself while a doubled one is still escaped. The table entries themselves still need a look to confirm which replacements get that mark. If the marks don't compose into one character, `Compose` probably returns false and leaves `i` alone. The mark then becomes its own unit, most likely a placeholder.

Several things in other files have to change along with this. `PrintedUnits` must stop an ASCII run one character early when a mark follows it, so the base letter goes through `PrintedForm`. It must not start a run on a letter that has a mark after it. The unit has to copy `form.Text()` into its own `written` array every time, because `text` can now point into the temporary form. That array gets room for a span, which is more than a placeholder needed. Placeholder width is still summed only when `IsPlaceholder()`. The misread table is renamed from letters to characters. Finally, the test helper that compares extracted text should stop dropping underscores.

The tests should check these cases. A base letter with a combining acute reads back as the precomposed letter, both in running text and in a genre. Lone `'`, `"` and `` ` `` read back straight. A character in the misread ranges reads back as itself outside genres. Placeholders still name their code points, including control characters and bytes that are not UTF-8. I also want a case checking that a span for a code above U+FFFF fits the buffer.